Partial redraws of X11 windows only work in single-image mode. Double-buffered shared images are the default so the server can read one frame while the next is being written. In that mode, a call that names only the changed regions still converts and sends the whole picture. The menu avoids this by running on one image, which forces it to wait for the server before each frame. The overlay window gets no partial updates at all. Every window should get both overlap and changed-region updates, with no per-window image-count setting to pick.

Right now TX11Presenter takes a sharedImages count and clamps it to 1 or 2. PresentChanged takes the partial route only when BufferCount is 1. It then waits on Buffers[Last], converts the changed parts in place and puts them. With two buffers it falls back to Present, which converts everything into the next buffer. The reason is that the buffer about to be written holds the frame before last. It lacks whatever changed in the most recent frame, so writing only the new changes would leave it wrong.

The fix is to have each buffer remember what it lacks. I give TBuffer a StaleAll flag and a Stale list of areas. I add a helper, Written, to run after a buffer is filled. It clears that buffer's staleness and appends the frame's changed parts to every other buffer's list. When the frame was a full Present, or the list would grow past 4096 parts, it marks the other buffers StaleAll instead. Once the list is that long, a whole conversion is cheaper than tracking parts.

PresentChanged then always writes into the next buffer. If that buffer is StaleAll, it converts the whole picture. Otherwise it converts the stale areas and then the new parts. Either way it puts only the new parts, because the window already shows the last frame. This keeps the overlap of two images without bringing back single-image mode, so the sharedImages parameter and the SharedImages member go away. The first frame, and any frame after Resize sets Last to -1, still goes through Present, which marks every other buffer StaleAll. Areas are clipped to the window before they are recorded, so stale lists hold only valid rectangles.

Elsewhere, the menu window drops its MenuSharedImages constant. PresentChanged on the platform window interface gains the source view, so the overlay can override it and keep its bounding shape up to date. The default still forwards source to Present. I also add an Enlarge method to TChangedAreas, which probably lets a scaled caller feed its redrawn areas here.

A test should check that two PresentChanged calls in a row, with disjoint areas, leave the second buffer holding both changes. It should also check that a Present followed by PresentChanged converts the other buffer in full, and that passing the part cap falls back to a full conversion.